When a statement selects a string literal, such as SELECT 'abc' FROM dual, describing the statement reports the column as VARCHAR2 with the generic text size. Real Oracle reports CHAR with the literal's byte length, and a concatenation of literals is also CHAR of the summed length. Clients that size buffers or branch on the described type get a different answer from the emulator than from Oracle. Literal columns, and concatenations made only of literals, should describe as CHAR of their byte count. Mixing in a number, a column or NULL should still give VARCHAR2, and fetched values must not be cut or padded differently.

Today a computed select-list value gets its describe hint from hint_for(ValueType) alone. A string literal comes out of primary with ValueType::Text, so it describes the same way as any other text expression. The test expects that, type 1 with size 4000, only of 'a' || 1 and 'a' || v. The Expression struct holds no record that the value was a literal, so nothing later can tell 'abc' apart from a VARCHAR2 column concatenation. I need to carry that fact on the Expression itself: a char_bytes count, where 0 means "not CHAR".

I set the count where each literal is built. In primary, a TokenKind::String sets char_bytes to the literal's byte size, so a two-byte UTF-8 character gives 2. NationalString keeps 0, because an N'' literal is national text and not plain CHAR. The empty string becomes NULL and its size is 0 anyway. In combine, for ||, the result is CHAR only when both sides have a positive count, and the count is their sum. A number, NULL or a column on either side leaves 0, which falls back to the VARCHAR2 hint. A parenthesized expression passes the inner count through. Places that rewrite the left operand into a boolean or a comparison, such as the IS/BETWEEN paths in comparison and json_test, already reset type and plain_column. They must also reset char_bytes, or something like 'a' BETWEEN ... would wrongly keep a CHAR hint. The fallback in select_part, where the item is rewritten as opaque text, needs the same reset.

Next I add an overload, hint_for(const Expression&). It returns OracleType 96 with size and char size equal to the count, and otherwise falls back to hint_for(value.type). I prefer an overload to changing the existing one because other callers only have a ValueType. The cursor-column, select_types and collection-star paths already hold an Expression, so they switch to the new overload. Oracle caps CHAR at 2000 bytes, so any concatenation longer than that describes as VARCHAR2 instead.

The value path is a risk. If describing as CHAR(n) led the fetch side to truncate or pad, a compound query like SELECT 'a' ... UNION ALL SELECT 'bcd' would cut the second row to one byte. The hint should only affect describe. I want a test that pins down that 'bcd' comes back whole and 'abc' || '|' fetches as "abc|".

The test should cover the describe triplets: 'abc' gives 96:3:3, 'a' || 'bc' gives 96:3:3, a two-byte UTF-8 literal gives 96:2:2, and both 'a' || 1 and 'a' || v give 1:4000:4000. It should also cover the two value checks above. The JSON_OBJECT dispatch in identifier_chain goes to a new json_object_call, and that belongs to its own separate work.